The link test rig still builds on the old names (LogROutine, NewLogLines) and on job paths kept in the session, so it no longer matches the code under test. Tests should pass each job explicitly, with its slot and its data and output files, and use the clearer trace-sink names. That keeps the tests compiling and readable.

The fake sink in these tests, RecordingTrace, overrides LogROutine and NewLogLines. The TraceSink base now calls these AddLogLine and ClearLogLines, so the fake has to follow. Otherwise its overrides no longer match anything and the build fails. Its behaviour stays the same: it appends messages to `log` and clears the list.

The serial benchmark no longer sets DatiPath and OutPath on the session. It builds a link::JobRequest from a slot number, the data file and the output file, and hands that to TransmitJob. The tests probably need the same kind of request. So RigBase gets a `job` member for slot 1, built from folder files named SR_DATI.001 and SR_OUT.001, and the file includes link/transmission.h, which is probably where JobRequest lives.

The member is declared right after `folder`, so the folder exists before the paths are taken from it. I still need to check that the rig tests write into job.jobFile and pass `job` wherever they used to rely on session paths. The tests should confirm that the log lines still arrive and still clear, now through the new names.